The Communication Port window shows only bare port names, which is not enough to choose well. On Linux a USB cable can come back as ttyUSB1 instead of ttyUSB0, and the stored choice then points at the wrong port or at nothing. The list also stays as it was when a cable is plugged in or pulled out while the window is open. I want three things. Each port should show what the system knows of it (USB ids, maker, product, serial number). The list should follow plugging. The window should be able to find which port the radio answers on. The choice should also be stored so that it survives renumbering.

Today TfSetPort takes a QStringList of names from its probe, either the injected PortProbe or the real port listing, and builds buttons from it with FillNumbered or FillListed. portNames_ records which PortName each button stands for. Ok writes the checked one into gAll.PortName. Nothing else about a port reaches the window. The list is made once, so a device that arrives later is invisible until the window is closed and opened again. The user also has no help in telling which entry is the radio cable.

The root of the renumbering trouble is that we store the kernel's name, ttyUSB0, and that name is not tied to the adapter. The serial layer already offers DescribeSerialPorts with TPortDetails, which carries the USB ids, texts, serial number and the /dev/serial/by-id link that StablePortName finds. So the dialog should work from TPortDetails rather than plain names, and each button's entry becomes a PortEntry. On Ok I store the stable name when the port has one (stableNames_) and the plain name otherwise. When the window opens with a stored stable name, it has to find the adapter under whatever number it has now and check that button. IsStablePortName tells the two kinds of stored value apart, including when the cable is currently unplugged.

For following plugging I could re-run the full description every second, but that opens ports. Instead, a QTimer calls RefreshPorts every second. RefreshPorts compares SystemPortNames, which lists names without opening anything, against systemPorts_. It rebuilds only on a difference and keeps the current choice, which is why FillListed gains the chosen name and ClearListed exists. Ports the system names but DescribeSerialPorts cannot open still get a line, marked as held or refusing, so a cable taken by another program does not simply vanish.

Find Radio uses RadioFinder to ask every listed port, plus a device typed into the path field, at the same time. asked_ keeps the order so answers map back to buttons. A second timer shows progress in pbFind_ while the search runs. The button turns into Stop Search, and FindFinished is emitted whether the answers came in or the search was stopped. Each verdict (radio model and something, unknown model, garbage, no answer, busy, refused) goes into heard_. PortNote joins details_ and heard_ for each button. The user-visible words sit in a hidden QListWidget, BFindText, alongside the other widgets. Finding() reports whether a search is running. I should probably make sure a refresh during a search does not rebuild buttons under the finder, but that needs a look in the implementation.

The seams must grow with this. SetDetailsProbe replaces DescribeSerialPorts and SetSystemProbe replaces SystemPortNames. ResetSeams clears both. When tests inject probes but no system probe, the system list should be derived from those probes, so the refresh never sees a real machine's ports during a test. The old PortProbe stays usable and is turned into bare TPortDetails.

The tests should pin down four things. First, the note under an adapter reads "USB 0403:6001, FTDI, FT232R USB UART, serial number A10K" followed by the by-id name, and a plain port has an empty note. Second, choosing ttyUSB0 stores the stable name. Third, a stored stable name checks the adapter when it appears as ttyUSB1. Fourth, a port with no stable name is stored by its own name. Beyond those, RefreshPorts should return true only when the system list changes and should keep the checked port. Find Radio should be checked for its summary, its notes and its stop behaviour.